When a drawing with embedded pictures is converted, the image files get their final names in the user's folder before the output file is written. If the output then fails, or the run stops partway, named picture files can be left behind. The pictures should be written first but get their names only together with the output, so that a run that writes no output leaves the folder as it was.

Today proc5 calls placeImageFiles, which writes each picture into a temporary file and commits it under a free name right away. Proc then calls proc4, and when that fails it calls removePlacedImages to clean up. So the named files exist while the output is being written, and after a failure the cleanup has to succeed. I want the pictures kept as written-but-unnamed files through proc4's writing, and named only in the moment just before the output itself takes its name. To do that I pass a naming step into sxf::writeSfcFile. If it reports a clash, proc4 sets kDestinationExistsReason. A failure sets placeReason for the failed name, and the result comes back Abandoned.

The header comments for proc4 and proc5 need to describe this new order, and m_placed becomes an ImageFiles member that holds the pending files. Its destructor removes named files unless keep() ran, which takes over the else branch in Proc. The tests should check that after prepare the folder holds only files that were already there (on Linux). After commit and keep, the expected names should be present.